Tests that expect a fatal run check the exit status and the exact error-stream text as two separate assertions, and they repeat this in several suites. A shared test helper should check both together, so that each failing-run test states its expected report in one place.

This header is the shared test helper interface. It declares AskText, ExpectAnswers and ExpectLines, but nothing for a run that should fail. The player tests and the error-location tests each write EXPECT_EQ(run.status, 1) and then compare run.err against a full report string. I am declaring ExpectReport(const PlayerRun&, const std::string&) next to ExpectAnswers, documented as: the run failed with status 1 and exactly `err` on the error stream. Its definition also has to go into the matching helper source file. Callers then replace the paired assertions with one call. They keep their own run.out checks, because the helper does not look at stdout.

I am not widening ExpectAnswers with a failure mode, since it is about successful runs and printed answers. The status stays fixed at 1 rather than becoming a parameter, because every fatal report in these suites ends that way. EveryStartupStepEndsWithOneReport checks only a prefix and a single trailing newline, not exact text, so it keeps its own assertions. I am also tightening the AskText comment so it says more plainly what the text prints.